When a search run's first page never parses, it has no result list. Reading from that list on the main thread today trips an assertion and then indexes past the end. Such a read should instead quietly give an empty result.

ReadLocked takes listmutex, asserts CheckIndex(n), then locks mutexes[n] and runs the reader on collections[n]. The assert is the only guard. In a release build a missing list means indexing mutexes and collections out of range. Some callers, like vxFIMResColl::GetExtract, check CheckIndex(0) first, but outside the list lock. Shared single-list result code, which the group search thread probably also uses, makes a run without a first list an ordinary case. So the check belongs inside ReadLocked, under the lock, where a worker cannot append a list between the check and the read.

Returning {} on a missing index needs a known return type, because plain auto cannot deduce from a braced initializer. I declare it as the type the reader returns for a vxUrlItemCollection pointer. That gives nullptr for pointers, zero for counts and an empty wxString for text. A reader returning void or a reference would no longer compile, so existing callers still need a look. Tests should check that reads on an empty collection return the empty value without asserting, and that GetExtract on a run with no first page returns null.